When a host downloads an exam package, the reply body is parsed and the package decoded right on the window's thread. For a large package this stalls the UI: timers and repaints are held back while the JSON is read and turned into a package. Downloading a big exam should leave the window responsive, with decoding done elsewhere for large bodies. The result must stay the same as today. A missing or unreadable package still reports the network-error message, and a good one is still returned.

Today `HostApi::downloadPackage` calls `store::parseJson` on `response.body` and then `LanPackage::fromJson` inside the coroutine, so both run on whatever thread resumes it, which is the window's thread. A body with no map under "package", or one that throws `ContentError` while decoding, ends in `failure(networkError)`. The parse and the package build are the costly parts, and nothing currently moves them off the window.

Other reply readers in the project, such as backend_reply and the progress sync, are moving to a shared helper. It decodes small bodies on the spot and hands larger ones to a worker, then resumes the caller on its own thread. I want the host download to use that same path and not spin up its own thread. So I'm pulling the parse-and-decode step into a free function, `packageOf`. It takes the body and returns an optional package, catching `ContentError` itself so the worker never sees it. The call site then only checks for nullopt. The helper's rules say the decode callable must own a copy of what it reads and be a named local at the co_await. That's why the lambda captures `response.body` by value and is named before the await. The early status and answered checks stay ahead of it, unchanged.

One small difference: the old code tested `body->isMap()` before looking up "package". Now I index the parsed value and rely on `isMap()` of the result. I should confirm that indexing a non-map Value yields a non-map and does not throw. A test should cover both a large body and a small one. Each case needs a valid package, a missing "package" key, and a malformed package that throws `ContentError`, with the last two still producing the network-error failure.